The Win32 file adapters the setup reader depends on (offset reads of a setup file, sibling cabinet volumes, and a desktop folder where files appear only when committed) sit in the general platform layer. They serve only extraction, so they should live with the extraction code. Their behaviour must not change.

Today StaticRead pulls these adapters in from the platform header and calls platform::OpenFileSource and platform::FolderTarget. Those types exist only to feed setupreader's ByteSource and write its output, so keeping them in platform ties a generic OS layer to the setup reader's interfaces. I move the header and its implementation under extraction and switch their namespace to extraction. StaticRead probably already sits in the extraction namespace, which would let it drop the qualifiers and call OpenFileSource and FolderTarget directly; I still need to check that. I could have left them in platform and added a using-declaration in StaticRead, but that keeps the wrong ownership in place.

The implementation still depends on platform::UniqueFile from the platform Handle header. I bring that in with a using-declaration rather than moving it, since handles are real platform concerns. The SetupFiles tests need the new include and extraction:: names. The build lists may reference the old path and still need a look. The tests should keep pinning the same behaviour. That means exact-range reads, with no partial success past the end and no success when offset plus length wraps. Missing files should give null. FolderFiles should refuse names that are not plain. A pending file should appear under its name only after commit, and an abandoned or refused one should leave the folder untouched.